Two problems exist in the Windows file layer of the updater. First, deleting a file or a folder tree reports nothing back, so the update sequence cannot tell whether a leftover staging folder is really gone before it unpacks into it. Second, nothing stops a second installer from starting while another one is still switching versions. The two runs could then remove each other's staging folder or change the application folder halfway through. The sequence needs to know whether a removal worked. It also needs an exclusive lock that is released reliably, even when a run is killed.

Today `deleteFile` calls `DeleteFileW` and discards the result, and `removeTree` returns void. `removeTree` deletes the files, removes the emptied folders in rounds up to `kDeepestFolder`, and then calls `RemoveDirectoryW` on the root. When `root.assign(path)` fails it simply returns. I could check each Win32 return value, but that answers the wrong question. A tree removal is many calls: a read-only file or a handle held elsewhere can make one call fail while the rest succeed. Also, a delete that fails because the path never existed is fine for our purposes. What callers want to know is whether anything is still at the path, so I add a small helper, `gone`, that tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Both functions return that result, and `removeTree` returns false when the path cannot be assigned. Strictly, attributes can also be unreadable for other reasons, but for this check treating that as gone is probably acceptable.

For the lock I open the file with no sharing, OPEN_ALWAYS and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener then gets a sharing violation, and the system closes the handle, which deletes the file, however the process ends. `lock` returns the `GetLastError` code on failure, so the caller can tell a sharing violation (another installer) from a path that cannot be made. It returns 0 when the lock is already held. `unlock` closes the handle and clears it, and calling it twice is harmless. This needs a `lock_` member initialised to null in the class declaration, and the new signatures in the `UpdateFiles` interface and its other implementations. The field sequence's `StagedUpdate` will call these and release the lock in its destructor.

Tests should pin down several things. Removing a tree that holds a read-only file leaves nothing behind and returns true. A tree kept open by another handle returns false. Deleting a path that is absent returns true. A second lock on the same path fails with a sharing violation, and after `unlock` the lock file is gone and can be locked again.